Everything that turns a save file into its record is tied to an opened file today. The oversize-file message, the file date and the UTC offset are worked out inside SaveFile from its own stat data, and they cannot be reached any other way. We also want to analyse saves whose bytes and times come from somewhere other than an open descriptor, such as a stored session. Those records should carry the same "too large" wording and the same local date and offset as records built from a real file. Otherwise the two kinds of record would differ.

Right now SaveFile::contents builds its "not a save file: N bytes, more than any save holds (… MiB)" text inline whenever the size is over kMaxSaveFileBytes. modificationDate and modificationUtcOffset each read m_info.st_mtime and run localtime_r on it. The first turns the result into days since 30 December 1899 and returns nullopt when localtime_r fails. The second returns tm_gmtoff, or 0 when localtime_r fails. None of this depends on the descriptor. It needs only a size or a time_t, but it sits behind a SaveFile instance, so any path that doesn't start from an opened file would have to copy it.

I'll lift all three out as free functions: TooLargeMessage(size), LocalFileDate(time_t) and LocalUtcOffset(time_t). They are declared in the header, which now needs <ctime>. The member functions become one-line forwards that pass m_info.st_mtime, and contents throws LoadError(TooLargeMessage(size)). I'm not adding a constructor that fakes a stat struct, because the other callers have a size and a timestamp, not a file. The inflater is getting the same treatment with its stream errors, and the analyser's try/catch is moving into a shared guard, so the failure text and facts stay consistent across both routes.

The behaviour has to stay byte-for-byte. The message text and the MiB figure must not change, the localtime_r failure must still give nullopt and 0, and the even-second rounding is untouched. A test should call LocalFileDate and LocalUtcOffset on a real file's st_mtime and check they equal what the SaveFile members return. It should also check that TooLargeMessage matches the error thrown for an oversize file.